The command-line delete and export commands build a full list row for every person in the working set, with a tick flag, only to find out which people to act on. On a large address book that holds far more in memory than a writer needs. It also does extra work. These commands should work from the people's record identifiers alone, in the same name order the list uses. They should still report any requested identifier that matches nobody.

Today ContactRows::workingSet asks ABEntriesLoader::rowsForWorkingSet for the whole EntryList, sorted and ticked. ContactRows::select then walks those rows and sets each row's selected flag when its recID is among the wanted ids. It collects the ids it never found and returns a Result<void> error naming them. Callers such as runDelete and runExport then pass the rows on, and the selection code picks the ticked recIDs back out. Only the identifiers matter to a writer. I'll have workingSet return QList<ABRecordID> from a loader call that keeps just the ids of the listed rows, in the same order: peopleOfWorkingSet with the book's sort ordering.

select becomes a pure function. It takes the people list and the ids and returns the selected ids in working-set order, not in the order the caller typed them. Duplicate ids in the input collapse because of the set. The missing-id error text stays the same. The SelectedPeople type wraps the resulting ids for the writers. runDelete and runExport need updating to build it from the ids, and the ABSources.h include needs dropping here. Tests should pin down three things: the selection keeps list order, an unknown id produces the "no person has the identifier" message listing every missing one, and export without ids still takes the whole working set.